In batch runs the picture is first decoded in full and only then converted to the mosaic grid, so for a JPEG the decode and the conversion run one after the other. The conversion should instead follow the decoding band by band, which shortens the job.

Today RunJob calls LoadSourcePicture, which returns only once form2 is fully decoded. Only then does ConvertToGrid read SourceBitmap(form2). With viewFileRows set, the picture is read once, by the conversion, so the conversion could already work on rows that are done while later rows are still decoding. I will turn the load into an object, SourcePictureLoad, that exposes the RowsReady counter through Rows(). ConvertToGrid takes that counter and waits per band. After conversion, Finish() joins or settles the load.

One catch: SourceBitmap(form2) is dereferenced before any row exists. So the bitmap must be created first, with its size and store in place. RowsReady therefore starts at −1, meaning not made yet. Publish(0) now means the picture exists but has no row, and WaitFor(0) blocks until it is made. The load probably needs to wait for that itself before the converter touches the bitmap, and that still needs a look. PublishAll on failure releases every waiter. The convertSeconds timing will now also include the overlapping decode. A test should check that the grid matches the one from a full decode before conversion, and that a decode failure midway does not hang.